The shared WAV test fixture header still carries a helper that reinterprets raw device bytes as samples. After the sound-output tests' playback support is reorganised, only the device-format conversion test needs it. The shared header should keep only what many tests use.

Today the fixture header defines `samplesOf` in the `test` namespace. It copies a byte array into a vector of `Sample` with `std::memcpy`, drops any trailing partial sample, and is why the header includes `<cstring>`. Two test files import it with `using test::samplesOf`. The null-sink recorder that the `QtSoundOutput` test defines locally is moving into its own support header so that the new CLI `play` command can be tested against it. After that move, the sound-output test no longer refers to `samplesOf`, which probably means the recorder hands back samples directly. That leaves the `ToDeviceFormat` test as the only user.

I could leave the helper shared, but every includer of the fixture would then carry a one-test utility and `<cstring>`. Instead I am moving the template, unchanged, into the `ToDeviceFormat` test file. I am adding `<cstring>` there and dropping it from the fixture, along with both `using` lines from the two test files. Behaviour stays the same, including the truncation of odd bytes. The existing `WritesEachSampleFormat` test is enough check: it must still build and pass with the local copy.